The tool can look up DNS information, list records and compare servers, but it has no way to check a domain's mail setup end to end. I want a Mail dialog that asks for a domain, a list of DKIM selectors and a server, and then runs the check. Today this has to be pieced together by hand with separate record queries.

This header holds the DialogId enum (DLG_DNSINFO 206, DLG_DNSRECORDS 207, DLG_COMPARESERVERS 208, plus DLG_INPUT at 32514) and the ControlId enum, whose newest dialogs each take their own block of ids: records in the 25200s and the compare list at 25300. A mail check needs a new dialog. I give it the next free number, 209, and a fresh block at 25400 for its three inputs: the domain, the DKIM selectors and the server. That follows the existing layout, so these ids should not collide with the 25200 and 25300 ranges. I keep the dialog separate instead of reusing the DNS records dialog, because the mail check asks for different inputs, in particular the selectors.

The template that lays out these controls has to be keyed on DLG_MAIL in dialogTemplate(). If it is not, lookup quietly falls back to the About dialog. The code that handles the dialog and runs the check still needs a look. A test should pin that dialogTemplate(DLG_MAIL) returns the Mail template and not the About dialog, and that the template contains IDC_MAIL_DOMAIN, IDC_MAIL_SELECTORS, IDC_MAIL_SERVER, IDOK and IDCANCEL.